On a widescreen or other non-4:3 display, the game stretches its 4:3 picture across the whole screen and distorts it. Players should be able to ask for the original proportions, centred, with bars in the colour around the map filling the remaining space. Stretching stays the default.

The Options struct carries what the command line asks for: dataFolder, window, geometry, mute, display and the GLUT arguments. Nothing in it says how the picture fits the window, and the drawing code probably just sets the viewport to the whole window, so a non-4:3 screen distorts everything. I add a bool keepAspect next to mute. It defaults to false, so stretching stays the default. I use a bool and not an enum because there are only two modes, stretch and keep.

The option parser fills the flag from --aspect=keep or --aspect=stretch. Any other value fails with a message. The renderer then draws the 4:3 picture at the window's top left corner, copies it to the middle and clears the bars. Tests should check that the default is false, that keep sets it, that stretch leaves it false, and that a bad value is rejected.